The delay/compressor page pairs each widget group with a compressor by list position. It assumes the widgets table and the compressor table keep the same order, and nothing checks that. The page also writes the program image bytes directly, in several places, without taking the image lock that other writers use. These writes include linked partner values and link flags. The page should find each compressor by its channel and should write the image the same locked way the row engine does.

In declareCompressorRows I loop over an index and take widgets[i] and kCompressors[i] together. That holds only while both tables are declared in the same order. Each Widgets entry already carries its channel, so I can look the compressor up by channel through compressorOf(ch). Then the loop becomes a plain range-for over widgets. I dereference the result without a check, so every channel in the widget table must have a compressor. I should confirm that compressorOf never returns null for those channels.

The image writes are the other half. compressorEdited stores the partner's value straight into zt_READ_DATA.data at other.image.sing. compressorLinkClicked and loadLinkFlags write and read the flag bytes directly as well, with no lock. RowEngine's record and sendRow go through writeImage, which now takes lockProgramImage and handles word fields in two bytes. I am making writeImage a public static, with the copy defaulting to Sing, so the page can use it for a partner write. For link rows, loadLinkFlags can write with RowEngine::writeImage(link, …) and read with programImageByte. compressorLinkClicked holds only a raw image offset, so setProgramImageByte fits there. Another side effect: if a partner row is a word field, it now gets both bytes instead of only the low one.

Tests should pin down two things. writeImage lands in the dance field when asked and otherwise in sing. It splits a word into low then high bytes, and it leaves the image untouched for a row without a field. The same lookup-by-member idea, rowOf, also replaces the hard-coded row indices on the surround page.